On a shared machine without XDG_RUNTIME_DIR, the single-instance lock and socket live in the common temporary folder under names anyone can predict. If another local user creates those names first, our program either waits and then quits, or raises a window it does not own. Any failure to open the lock is treated as "another copy is running". The lock and socket should live only in a folder private to the user. When the lock truly cannot be opened, the program should start anyway and record why in its error log, instead of waiting for nothing.

Today `RuntimeDir()` returns $XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns `QDir::tempPath()`, and `UserSuffix()` adds "-" plus the uid to the lock and socket names. `TryLock()` opens the lock file with `O_CREAT` and returns a plain bool. A failed `open` and a failed `flock` both come back as false. `Acquire` reads false as "someone holds the lock" and goes on to `AskToRaise`, looping until the deadline. So a lock file in the shared temp folder that belongs to someone else, and that we cannot open, looks like a running copy. We then end with a timeout, or we talk to whatever listens on the socket name.

The root cause is the folder. The uid suffix only makes the names predictable, not private. I mean to move the choice of folder into `DataPaths::RuntimeDir(problem)`, which another file supplies, and have `SingleInstance::RuntimeDir` just forward to it. When it yields nothing, `LockPath()` and `ServerName()` return empty values, and the suffix logic goes away. I considered keeping the temp-folder fallback and adding ownership checks. That still leaves another user able to hold the name before us, and the program would not start. A folder of our own removes the contest over the name.

`TryLock` should tell three states apart, so it returns an enum: Taken, Held or Failed. Before `flock`, Failed covers four cases: no run-time folder, `open` failing, `fstat` failing, and a lock path that is not a regular file owned by `geteuid()`. I add `O_NOFOLLOW` so a symlink at that path is not followed. After `flock`, only `EWOULDBLOCK` or `EINTR` counts as Held. Any other errno is Failed, with `strerror` in the message. In every Failed case nothing in `Acquire` will change with waiting. So `Acquire` logs with `qWarning` and returns a new `Outcome::Unlocked` ("start without the lock"), not looping into `AskToRaise`. Held keeps the existing path. `Describe` gains a text for Unlocked.

The error log does not exist yet when `Acquire` runs. So the reason goes into a file-level string, `g_lockProblem`, exposed through `LockProblem()`. `InitInstance` then has to treat Unlocked like First and write `LockProblem()` once the `ErrorLog` is set up. That caller change and the header's new enum value and declarations go together with this file. The fd is closed on every Failed path after a successful `open`, so nothing leaks. `g_lockFd` stays set only on Taken.

Some edge cases. A second start that also hits Failed will also start unlocked, so two copies can run in that situation. I accept that over refusing to start, and it is logged. `AskToRaise` is only reached on Held, and Held requires a folder to exist, so an empty `ServerName()` should not reach it here. Any other caller of `ServerName` (the listening side, probably) still needs a look for the empty case. The `errno` after `flock` is saved before `close`, since `close` may overwrite it.

The tests should pin down a few things. With XDG_RUNTIME_DIR unset and a second local user having made the old temp-folder lock (held), the socket (answering) and the private folder's name beforehand, the program still starts and uses none of them. A held lock in the private folder must still give the raise/wait outcomes as before. An unopenable lock must give Unlocked, with the reason in Quelmi.log.